When the status bar is activated enough times to show the debug column, the main window widens to a fixed debug width with its frame included. On a screen narrower than that, part of the window ends up off screen or behind the task bar, where the user cannot reach it. The window should stay within the screen's work area, at start-up and when it widens, and the tests should still pass on small screens.

Today statusBarActivated resizes the window to twipsToPxX(kDebugWidthTwips) minus the frame extra and does nothing more. The constructor's initial resize is likewise unchecked against the screen. So on a small display the window is simply wider than the available geometry. The fix belongs in the form: clamp the frame rectangle to the screen's availableGeometry, shrinking and moving it. Before the first show I only shrink it, so the window system still chooses where to place it. The test in debugColumn currently compares the final frame width against `wide` or `wide + 20`. Once clamping exists, that comparison fails on any screen narrower than `wide`.

I rework the test so it records the frame width just after the tenth click, when i is 9, and reads the screen's availableGeometry. If `wide` fits the screen, that width must equal `wide`. Otherwise it must lie strictly between `normal` and `wide`, because the window grew but was limited by the screen. The final check then becomes atTen, or atTen + 20 when there are more than ten activations. That keeps the point that a later user resize survives further clicks without assuming a fixed width. If the column stays hidden, atTen stays at `normal`, so the old expectation still holds. The test also needs QScreen included.